The engine handles time in whole seconds, and that causes losses at fast controls. A "TIME" clock is cut down to whole seconds. "TIME 0" is ignored. The opponent's clock from "OTIM" is thrown away. "ST" accepts only integer seconds. There is no allowance for the delay before a move reaches the GUI, so at bullet or sub-second controls the engine can flag. Clocks and per-move limits should keep millisecond precision, and "ST" should accept fractions. Users should be able to set a "Move Overhead" option from the GUI or the configuration file, and a fixed "ST" time should never exceed the remaining clock.

Today `commande_time` reads centiseconds with `lit_centisecondes` and, only when the value is non-zero, stores `n / 100` into `temps_restant` and sets `temps_recu`. So 150 centiseconds becomes 1 second, anything under a second becomes 0, and a reported clock of zero is dropped entirely. "OTIM" is routed to `ignore`. "ST" goes through `lit_limite` into `secondes_par_coup`, so it takes integer seconds only, and "LEVEL" resets that to 0. With the allocation now in milliseconds (`temps_restant_ms`, `ms_par_coup`, `marge_coup_ms`), the command handlers here have to feed that representation instead of seconds.

For "TIME" and "OTIM" I want one small reader, `lit_horloge_ms`. It parses the number after the four-letter keyword with `strtol` and returns false only when no digits follow. A zero or negative clock is a real clock that is out, not a missing value, so it clamps to 0 rather than being skipped. That is a deliberate change from the old `n != 0` test. The upper clamp of 100000000 centiseconds keeps the result times ten inside an `int`. "TIME" sets `temps_recu` only when a number was actually read. "OTIM" just fills `temps_adverse_ms`, which the allocator can use or not, but at least it is no longer discarded. I prefer this over reusing `lit_centisecondes`, because that function cannot tell "0" apart from "nothing there".

For "ST" I could extend `lit_limite`, but it is integer-only and shared with "SD". Instead "ST" uses `lit_secondes_ms`, which handles fractions and returns -1 for zero, tiny, negative or trailing-garbage values. Anything not positive becomes an "Error (command not legal)" reply and leaves the previous `ms_par_coup` in place. "LEVEL" now resets `ms_par_coup` instead of the old seconds variable.

The move overhead needs a protocol entry point. The feature line will advertise a `Move Overhead` spin option, so the GUI will send "OPTION MOVE OVERHEAD=n", judging by the uppercase command table. The `option` handler declines a line whose seventh character exists and is not a space, so longer words are not claimed. It splits on '=' and requires the name before it to be exactly "MOVE OVERHEAD". It accepts only a parsed integer from 0 to `MARGE_COUP_MAX_MS`, and anything else gets the error reply. Spaces before '=' are not tolerated; that is probably fine for what GUIs send, but it is worth keeping in mind. The table entry for "OPTION" needs a length of 6 so the handler sees the whole line. `<algorithm>` is needed for `std::clamp`.

Elsewhere, `applique_limites_fixes` must cap a fixed "ST" by the known clock minus the overhead through `borne_horloge`. The configuration file gains a MOVEOVERHEAD key clamped into the same range. The usage text should document it. The allocator tests move to millisecond fields.

Tests should cover several cases. "TIME 150" should give 1500 ms and set the received flag. "TIME 0" and "TIME -5" should give 0 ms with the flag set. A bare "TIME" should leave both untouched. "OTIM" should fill the opponent clock. "ST 0.5" should give 500 ms, while "ST 0" or "ST abc" should give an error and keep the old value. For "OPTION MOVE OVERHEAD=", the cases are in-range, out-of-range, non-numeric and wrong-name values. Another test should check that "ST" is capped when the clock is short.